The patch writer and loader hard-code the MIXER type for channel slots. They cast the module and read its channel array directly, so no other module can use channel slots. Channel links should be saved and read through the module's slot description, with no mixer-specific code in these generic paths.

Today the writer's slot_kind::channel case includes vca_mixer.hpp and casts the module to MIXER. It reads channel_count and walks channels[i].source() up to MIXER::max_channels. The loader does the same kind of thing: it calls MIXER::add_channel and prints MIXER::max_channels in its overflow message. So both generic paths only work for one concrete type. I want slot_desc to carry what a channel row needs: a maximum, a count accessor, a per-index accessor and an add function. The mixer fills these in with small wrappers, and the writer asks the slot. I could have added a virtual on OUTPUT, but the slot table already holds function pointers for signal and flag slots, so this follows the same pattern.

The writer keeps both bounds, count and channel_max, so a bad count still can't index past the row. Empty channels are still skipped through the null source() check. The loader changes along with it. A test should round-trip a mixer patch with a gap in its channels and check the ADD_CHANELL records and channel numbering come out the same. It should also check that going past the maximum still reports the overflow.